Open, Save and the two Backup menu items (Playbook, Category) under File do nothing today. Users need to save a play as a single-play file, open such files, and back up or restore the playbook or a category. When an imported play already exists, they should be asked how to resolve the clash, with help available from that prompt.

In MainWindow, remindBackup and loadSamplePlays are empty placeholders whose comments say backup and restore come later. The File menu binds Open, Save and both Backup items to the do-nothing action. I am removing those placeholders and adding real entry points: savePlayFile, openFile, openPath, backupCommand and restoreBackupFile. Restoring the samples goes through restoreBackupFile with a samples flag, not a separate loader. Open and Save should stay unavailable on the play list page, because there is no single play there to save. Any callers of the two removed methods still need a look.

Importing can hit plays the playbook already holds. That decision goes through the front end, so MessageFrontEnd gains resolveImportConflict, which shows a dialog. The dialog needs the help callback, so in runStartupRoad I hand help_ to messageBoxes_ right after it is resolved. A scripted test front end answers conflicts from a queue and records each one as category/name. Tests should pin down which conflicts come up and how each answer is applied.